Calculated fields cost too much per row in the SQLite exact-arithmetic functions. A formula of a few hundred operands, such as the SQL generator writes with + - * and guarded divisions over exact columns, grows slower than it should. Even the common field of one operation on two operands goes through the general program machinery. Work should grow with the number of operands alone: a 400-operand chain should finish within 10 milliseconds, and 100 and 1,000 operands should scale to match. The plain two-operand case should cost no more than a single operation. Results, including values handed on as digits, must not change.

Today an ExactOperand carries its digits as an ExactNumber by value. Every operand on the evaluation stack in fnExactProgram is that heavy, even one that only wraps an sqlite3_value or a plain integer. Every push, resize and assignment moves or copies it. On top of that, each call clears call->operands and runs addOperands over all arguments, even when no arguments are packed. It also walks the stack machine even for the one-operation program that most calculated fields compile to. None of this changes the results, but it adds fixed weight to every step of a long chain.

I want operands small and plain. The digits become a const pointer. The ExactNumber it points to lives in a store owned by the call: a vector of unique_ptr. I use unique_ptr and not a vector of ExactNumber because the vector grows as results are handed on. Growth would move the elements and leave earlier operands pointing at freed memory, while separately allocated numbers stay put. handedOn and exactOperation take this store. fnExact and fnExactProgram each keep a local one, so the numbers live until resultOperand has written the final value. In fnExact and the two-operand fast path the store stays local too. Once operands are plain, pushing a copy of the result costs nothing, so the move goes. The result and the zero operand used for negation can be ordinary locals outside the loop; zero no longer needs to be static.

Lifetime needs care. call->values persists across calls, and after a call it may still hold pointers into a store that is gone. That is harmless only because values.clear() runs before anything reads it in the next call. I keep that order. Handing out raw pointers is fine only because no operand is read after the function that built the store returns.

For the operands, I copy through addOperands only when the program takes more operands than kExactCallOperands. That is when packs can appear, and then call->operands is the source. Otherwise I index argv past the leading arguments directly. The malformed-program check moves onto an argc that I adjust to the unpacked count in the pack case, so a mismatch raises the same error either way. The fast path fires when the program has exactly three steps and the third is an Operation. A well-formed program of that shape is probably always two operands then the operation, but I should check that program parsing rejects anything else. Otherwise operands[0] and operands[1] could be read for a program that declares fewer. The argument-count check does at least make sure the declared operands exist.

Null operands still go through exactOperation, so a null on either side gives null in the fast path as before. The Query, Stored and StoredDigits modes are decided before either path and passed the same way. Stored digits from one step that feed the next now come from the store, and realValue and number dereference the pointer.

Tests should pin down several things: a two-operand field in every mode, with nulls and with a result no double holds; a longer chain where a digits result mid-chain feeds later operations and comes out unchanged; a program over the pack limit, so the unpacking path still lines up with the operand count; and a count mismatch that still raises the malformed-program error. The translation benchmarks should run chains of 100, 400 and 1,000 operands, to show the time grows with the operands alone.